Exporting a Qt stylesheet skin at several scales, for example 1x and 2x, writes @2x image copies beside the sheet. For this skin only the 1x images and the sheet should be written, and the user should be told why the other scales were left out.

Today buildExportFiles sends cell requests at every requested scale, whatever the skin. So PNG at {1, 2} with SkinKit::Qss produces nine files: the 1x images, their @2x copies and brontel.qss as the last file. The only note is the caption note that appears when the layout is diagonal. My view is that the @2x files are not what this skin should ship. I am not going to reject multi-scale requests or quietly ignore them for Qt. Instead the Qss path keeps only scale 1 and adds a note explaining the dropped scales, so the user sees why fewer files appear. The web CSS skin keeps its @2x output. Dense screens are covered by their own test, and whatever that needs stays there.

The command-level test currently relies on Qt skin @2x files, so it moves to "网页 CSS". It then checks for brontel.css and demo.html and compares the 1x and @2x image sizes there. The pipeline test should pin several things: five files, the sheet still last, every CellRequest at scale 1, the caption flag still following the diagonal layout, and one more note than before. That means two notes for diagonal and one otherwise. I still need to check that a request for 1x alone adds no scale note.